Writing a data file through a symbolic link always writes to whatever the link points to. That suits a user's own link to a shared copy. It does not suit a link another user made, or a link sitting in another user's folder. Such a link should not decide which file gets rewritten. In those cases the link itself should be replaced. The user's own links in their own folders keep working as they do today.

Today `AtomicFile`'s constructor runs every path through `realpath`, so any link is followed and its target is replaced. The other side is updated to follow a link only when the link is owned by the effective user and its containing folder, from `folderOf`, is owned by that user too. In every other case the path is kept as given and the rename replaces the link. I check the folder as well as the link because whoever owns the folder could have put even a link that looks like the user's own there. I use `lstat` first so that a plain file never goes through this check. This also means an own link to a missing target still falls through to the literal path when `realpath` fails, as before.

The test in `WritesReplaceWholeOrNotAtAll` needs to pin down both refusals. First, a link chowned with `lchown` to uid/gid 65534 gets replaced by a regular file holding "replaced\r\n". Second, a link to `path` inside a folder chowned to 65534 is no longer a link after the write. Changing ownership needs privileges, so I run these checks only if `lchown` succeeds, and I include `<unistd.h>` for it. Both new entries are removed afterwards so the existing listing checks still hold. The earlier assertion that `link.qzv` stays a symlink covers the own-link case.